The wait for a reference-source change is written twice. The multi-panel cell's setRefSource and the frequency-shift converter's waitForReference each carry their own loop. Each loop polls 0.3 s apart, needs two passing polls in a row, sums the elapsed time as a decimal, and builds the same time-out message. The two copies can drift apart, and the only difference that matters between them is the precision of the sum. Give both devices one shared wait that keeps each family's behaviour exactly as it is now.

Today the quadpanel numeric header declares RefWait. It counts consecutive passing polls, adds the double 0.3 to a support::Decimal in the default 28-digit context after each pause, and reports a time-out once the sum, read back as a double, reaches the limit. The converter repeats the same logic inline, with a 200-digit add so the sum stays exact. The difference shows in the test table: at 28 digits a 1.8 s time-out stops after 7 polls, while the exact sum of six pauses falls just below 1.8 and takes a seventh pause. A running double gives yet another count, 12 polls instead of 11 for a time-out of 3. The precision therefore has to be a parameter of the shared wait, not fixed in it.

I'll move the wait into a qrndev-level RefLockWait. It takes a precision (default context, or kExactDigits for the converters) and runs a poll callback. The callback returns either pass/fail or a RetPtr, because the cell turns an unreadable LO status into an ERROR_UD_STATE refusal. It also takes a time-out predicate, so the converter can keep comparing through Number::ofFloat. With that in place, RefWait, its poll() and the Decimal include go out of this header, and so do the header-comment mention and the quadpanel tests. The tests move to the device tests with the clock scaled down. They should pin the poll counts and the shown "%1.1f" elapsed value at both precisions, including the negative and 0.3 time-outs, and check that a failed poll resets the two-in-a-row confirmation.